The snapshot tool can only produce still pictures: the first frame of each scene, one scene after some frames, or a 2 x 2 grid of the four first frames. None of these shows how the scenes actually move, so anyone reviewing a change to the animations has to run the full program. We want the tool to write the four scenes together as a looping animated WebP, with half-size tiles in the same 2 x 2 layout. An option should limit the output to its first N pictures. The aim is a quick, shareable preview of motion.

Right now ParseOptions recognizes three modes: FirstFrames, OneScene and Grid. WriteRequested turns each of them into PNG writes. The Grid case loops over the four scenes and calls RenderScene(scene, 1) for each. It halves each result unless fullSizeTiles is set, then passes the tiles to ComposeGrid. RenderScene draws a scene for a number of frames and captures the last one. So every output is a single still frame, and nothing records change over time.

An animation is a series of grids taken at advancing frame numbers. The grid-building loop is already written inline in the Grid case. I'll pull it out into a RenderGrid(frames, fullSizeTiles) helper, which both the still grid and the animation can call. The still grid then becomes RenderGrid(1, fullSizeTiles), and its behaviour stays the same. I'll add an Animation mode, selected with --animate. Like Grid it takes exactly one positional output path. I'll also add a --pictures N option that goes through ParseNumber with bounds 1 to kPreviewLoopPictures, and that constant is also the default. The usage text needs a new line that prints the upper bound through %d.

The timing of the loop goes in a separate preview_loop header. It supplies kPreviewLoopPictures, PreviewPictureFrame(picture) and PreviewPictureTimeMs(picture). The WebP encoding goes in a webp_animation wrapper with Open, Add, Write and Close functions. Keeping that code out of this file lets the mode logic stay a short loop. I'll still need to check that both helpers exist and behave the way I'm assuming. The one to watch most closely is PreviewPictureTimeMs(pictures), the end time, which must be defined one step past the last picture.

The subtle part is how the frames add up. One option would be to re-render every picture from frame zero, but that costs quadratic time. My reading is that RenderScene does not reset scene state between calls, and that each scene keeps its own animation counter. If so, drawing the four scenes in turn leaves each one where it stopped. For every picture I therefore draw only the frames since the last picture, which is frame + 1 - framesDrawn, and then update framesDrawn. This depends on PreviewPictureFrame increasing strictly. If it ever repeated a frame, the count would be zero, and that case still needs checking against RenderScene. I'm relying on the shared-state assumption, so it deserves a look in RenderScene and in the app state. The canvas is fixed at 800 x 600 on the assumption of four half-size tiles. That only holds if HalveFrame turns an 800 x 600 frame into 400 x 300, which I should confirm.

For error handling, the loop stops as soon as AddWebpPicture fails. It writes the file only if everything before it succeeded, and it closes the animation on every path after a successful open. If OpenWebpAnimation returns null, the function fails straight away. A --pictures value out of range, or one with no number after it, makes ParseOptions return false. The bare flag with nothing after it, however, falls through to the rule that treats any unknown dash-argument as an error, so it is rejected either way.

For tests, I'd check that --animate with --pictures 1 produces a one-picture WebP at 800 x 600. I'd check that --pictures 0 and kPreviewLoopPictures + 1 are rejected, and that a missing or extra output path is rejected. I'd also check that the --grid output is byte-for-byte the same as before the refactor. Ideally, a test would compare picture k of the animation with a RenderGrid of PreviewPictureFrame(k) + 1 frames drawn fresh. That would confirm that drawing only the frames since the last picture matches drawing from the start.